The font part of `karvel-cli info` needs an editor state from the caller just to learn the image size. It decides whether a font descriptor offset is real by comparing it against that editor's image size. It should judge this from the firmware image it is already given. That way the report does not depend on a side object being kept in step with the image.

Right now InfoJson and PrintText pass run.editor, the document content and the analysis into AddFontInfo and PrintFontInfo. The only thing those functions read from the editor is ImageSize. They use it to decide whether FontDescOffset is shown as a hex offset or as null/"none". BuildReport makes its own scratch EditorState and copies image.Size() into scratch.ImageSize. So the size has two sources, and they only agree if the caller's editor was set up for this image. The image is already a parameter, so I will compare FontDescOffset against image.Size() directly. Then I drop the editor parameter from both functions, from their header, and from the include of core/EditorState.h in that header.

Once nothing there reads scratch.ImageSize, I will stop assigning it. BuildReport probably still needs a look to confirm nothing inside depends on it. The condition stays strictly less than, so an offset equal to the size still reads as none. A test should open an image and check both outputs. When FontDescOffset is at or past the end, font_desc_offset should be null and the text should say "none". An offset inside the image should still print.